When a cash voucher is being corrected on one workstation and another workstation changes it first, this workstation's save probably writes over the other's amount without anyone noticing. If the voucher is deleted while the correction dialog is open, it is also unclear what a save does. The wanted behaviour: a correction that meets a changed box is refused with the usual stale-row error. The box then shows the stored value, the user's other typing is kept, and the dialog stays open for another try. A correction of a voucher deleted meanwhile says the voucher is gone, closes, and stores nothing.

Today the entry dialog's FormShow requeries the voucher by KIMLIK and hands it to showVoucher, which fills each combo and line edit from the row. On save, correctVoucher uses the holds() helper to compare each box's value with the field in the m_voucher dataset, probably so it only writes what differs. That comparison is against the row as this workstation read it. As far as I can tell, nothing makes the write depend on the stored row still holding what was shown. A concurrent amount change from another station is therefore probably lost. correctVoucher also returns void, so the dialog has no way to stay open after a refused write.

The vehicle editor already solves the same problem. Its save writes the changed boxes only where the row still holds what the editor showed, and it does this through an EditorFields set. I would rather reuse that here than extend holds() with a where-clause of my own. So the dialog gets an m_fields member. Each NAKIT_HAREKET column is registered against its box: FIS_TURU, PLAKA, ODEME_TURU, FIS_NO, ACIKLAMA, YIL and AY map directly to their widgets. TUTAR and FIS_TARIHI need a getter and setter pair. FormShow then calls m_fields.load on the requeried voucher, which both fills the boxes and records the values the correction will be compared with. That makes showVoucher, holds() and selectText redundant. correctVoucher returns bool so the caller can keep the dialog open when the write is refused. The not-found message becomes one shared constant, since both FormShow and the save path need it.

The amount is the awkward field. The box holds whatever text the user typed, while the stored value is a number. The getter therefore hands over the raw text. The setter goes through an amountText helper: a string or null passes as it stands, and a number is formatted via Currency and TurkishFormat::general. That is what lets a refused correction show "300" in the box. The date is stored at midnight, so the getter pins the time to 00:00 to match.

For the deleted case, the save has to find no row. It then shows the same "Fiş bulunamadı; başka bir iş istasyonunda silinmiş olabilir." message, closes the dialog, and must not ask about reprinting.

I also want the soak client to exercise vouchers concurrently. addVoucher and deleteVoucher are empty stubs today. They need VoucherDataset::open to take a TDM instead of always using DM, plus a way to append a voucher with EKLEYEN filled from KGorunenAd. The existing open signature stays as a wrapper around the new one.

The first test opens the March 2026 list and edits the 06XYZ99 voucher. Inside the dialog it sets TUTAR to 300 behind its back, types 275,5 and a 255-character note full of apostrophes and double quotes, then saves. It should pin several things. Exactly one Dataset::StaleRowMessage error appears. After the refusal the amount box reads "300", the note is intact, and the dialog is still open. A second save succeeds and leads to the reprint question. The stored TUTAR is 275.5 and ACIKLAMA equals the full note, and the voucher count is unchanged. The second test deletes the row inside the dialog before saving. It should pin that the dialog closes, the gone message appears, no question is asked, the count drops by one, and no row carries the typed description.